The unsaved-move tests prove that browsing an office written by another program never raises the "unsaved changes" warning. The demo office that the app itself can generate gets no such check. If the demo data loads in a way that makes a screen think something was edited, for example through padding, trimming or field normalisation, a new user trying the demo would be asked about unsaved changes they never made. That is confusing, and it undermines trust in the warning. The browse-everything check that already exists for foreign data should also run against a freshly generated demo office.

Today the test BrowsingAForeignOfficeNeverWarns does two jobs in one body. It builds a Harness whose setup copies every file from the foreign fixture's Data directory into the office folder. It then walks every customer row on both screens that list customers, every history page and row, and every ledger page in both directions. At each step it checks that no warning appears. At the end it asserts that currentKoujiNo equals entries + 1 and that moves exceeds twice the SlotCount. None of that walk depends on where the data came from. Only the ASSERT_GT on SlotCount assumes the office has customers at all.

I'll pull the walk out into a plain helper, BrowseWithoutWarning(Harness&), and leave the foreign-data test as a thin wrapper that sets up the copy and calls it. The alternative is a parameterised test over data sources. That would mean threading a setup lambda through a fixture parameter, which is more machinery than two callers need. A helper keeps the ASSERT/EXPECT failures pointing at the right test name.

The new test builds its office with WriteDemoOffice from store/demo_office.h. It passes DemoOptions with today set to the same Date{2026, 12, 8} that the Harness uses. That way the generated history and ledger dates line up with the harness clock, and the ledger paging covers what the demo actually wrote. The write is asserted ok inside the setup lambda, so a generation failure fails the test, though the ASSERT only returns from the lambda and browsing still runs. ASSERT_* inside a lambda returning void is fine. One point still needs a look: the demo office has to produce enough slots and history for the moves > 2 × SlotCount expectation to hold. If the demo is very small, that bound might need rethinking, though it should hold for any office with customers.